Paths with spaces cannot be given to the converter on this host. Each argument arrives whole, but the converter still splits every element at whitespace, so "s=c:\My Pictures\*.jpg" becomes two broken arguments. Any option that takes a path or file name (source, destination, list files, the unite name, palette files) should keep its spaces, while a plain run of switches like "-ov -w128" still splits. Users also expect the usual ways of asking for help, "-?", "-h", "--help" and "/?", in any case, to show help and convert nothing. Today "-h" alone is probably read as a height instead.

Right now the element normaliser turns forward slashes into backslashes and splits each incoming element at whitespace. That made sense when one element could carry a whole command line. Here, though, each element arrives as one argument, so a path with a space is cut in two. The existing case that expects "s=c:\My" and "Pictures\*.jpg" pins down exactly that wrong behaviour, and I'll change it to expect the path whole.

I don't want to stop splitting altogether, because "-ov -w128" and a padded "  -ov   -sf  " must still split into separate switches. So the rule I'll use is this: once an element reaches a path-taking option, everything from that option to the end of the element is its value. That means "-ov df=c:\a b\x y.bmp" gives "-ov" and then the whole df= path. The path-taking options are s=, d=/D=, df=, srclst=, -srclist=, -unite:, -palfile= and -palfile2=. The option name should be matched exactly. A bare "-palfile2 x" has no "=", so it still splits into "-palfile2" and "x". "-dest=a b" is not a path option, so it splits too. I'll write those two as cases so the rule stays narrow.

For help, the forms are "-?", "-h", "-H", "--help", "--HELP" and "/?", and each must set help to 1 and add no steps, even after a source option. "/?" reaches the parser as "\?" once slashes are normalised, so the parser has to accept that form. "-h" alone must stop counting as a bare height that adds a resize. Only the exact forms should match: "-h128" stays a height, and "--helper" and "/?x" are not help. The existing HelpIsTheHeightOption case, where "-help" gives help 0 and a resize, has to keep passing.

Other pieces have to follow. The help text and the manual page should list every option the command line knows, and a test should check each name against both. The help output test then ends with that option listing. I'll also check that each splitting case keeps the order of its elements.